The add-files window already builds a "Protect With Password" check box, but it is always hidden, so users cannot protect the files they add to an archive. The box should be visible and unticked by default, the third option under "Include Subfolders" and "Save Path Info". It must be drawn whole under any style, and the two panes' file lists must still end at the same level.

Today BuildAddOptions creates EncryptCB next to RecurseCB and DirnameCB and then hides it right away, and the header comments call it "never shown". Showing it means deleting that hide call, but then three boxes share the options panel. That panel and the selection panel sit at the bottom of the two panes with the designed height, Design().Y(kBottomPanelHeight). That height probably fits three boxes only at about 17 pixels each. A style that draws check boxes taller would squeeze them into each other or clip the last one.

Rather than hard-code a bigger constant, I want a small FitBottomPanels step, run once both panes are in the splitter. It takes the larger of the designed height and the options panel layout's sizeHint height. It then sets that as the fixed height of both "AddButtonsPanel" and "SelectionButtonsPanel". Growing both panels alike keeps the two lists ending at the same level, and the designed height is still the smallest size. The main form must ask for the password and use it when the box is ticked. That is handled elsewhere. The test should check that EncryptCB is visible and unticked, carries its text, and lies below DirnameCB in the same parent. It should also be fully inside that parent and no shorter than its sizeHint, and both bottom panels should have equal heights.